Closing the main window while a prompt is open should wait until the prompt is answered and then go ahead. Today that only works for handlers the frame itself dispatches. A prompt opened from a handler bound on a panel, from a timer, or from a call queued on a field lets the close run underneath it, so the window is torn down while its dialog is still up. Any handler anywhere in the program should hold a close asked for while it runs, without each binding needing its own wrapping. The held close should then be carried out.

Right now the frame overrides ProcessEvent and wraps every event except wxEVT_CLOSE_WINDOW in a HandlerRunning guard. The guard bumps a per-frame handlersRunning count, and its destructor carries out a held close once the count drops back to zero, provided the frame is enabled and not being deleted. OnClose vetoes a close that can be vetoed while that count is positive or the frame is disabled, and sets closeHeld. That covers only events routed through the frame's own handler chain. Handlers bound on a child panel's handler, a timer bound to itself, or a CallAfter queued on a text field never pass through MainFrame::ProcessEvent. That is why some bindings, like tallFitTimer's, had to be wrapped in Counted by hand.

The cause is where the counting lives, not any one handler. Adding Counted to every Bind and CallAfter is what the current code invites, but that is easy to forget. I'd rather move the count to the application. I'll probably do it by overriding the app-level hook through which wxWidgets dispatches every handler call. OnClose then asks MainApp::HandlersRunning(). The frame keeps only a small CarryOutHeldClose with the same conditions as before: closeHeld set, enabled, not being deleted. The app calls it when the outermost handler returns. With that in place, tallFitTimer's Counted wrapper goes, and other Counted uses across the project still need a look so none counts twice.

Some edge cases need care. Handlers nest, especially inside a modal loop, so only the return to zero may carry out the close. The close event's own handler must not count itself, or OnClose would always see a running handler and veto forever. The previous code excluded wxEVT_CLOSE_WINDOW for exactly this reason, and the app-level count needs the same exclusion. A frame disabled by a busy load still holds the close. A frame already being deleted must not be closed again.

The existing contour-entry test called entry.picked() directly, so no event dispatch surrounded it. Under app-level counting that direct call would not be counted, and the test would no longer model reality. I'll run it the way the overflow menu does, by queueing picked on contourField with CallAfter and then processing pending events. That keeps the test honest about the path users actually hit.

In this test file I'll factor the show, prompt and check sequence into a MainFrameClose helper, ExpectCloseHeldDuringPrompt, that takes the action as a std::function. It shows the frame and installs the CloseDuringPrompt hook while the action runs. Then it asserts that the prompt appeared, that the window wasn't closed under it, and that afterwards the frame is scheduled for destruction and gone after pumping. That needs the functional and timer headers, and the modalhook include moves into sorted order.

The new test should pin down that handlers from anywhere are covered. It runs one text-entry prompt through three cases. The first is a middle-button handler bound on mapPanel and fired through its event handler. The second is a local wxTimer bound to itself and fired with Notify. The third is a CallAfter on latField followed by processing pending events. Each case runs under SCOPED_TRACE so a failure names its source. None of these handlers wraps anything around itself, which is the point.